The cleaned-sound limit test is meant to show that the store reads the stored limit and falls back to the default for anything that is not a valid choice. Today the cases are built through one generic preference-value wrapper, so it is not obvious what type each stored value really ends up as. The text case in particular may not store text at all. The ten-gigabyte choice is also untested. The cases should state their stored types plainly and cover every listed choice.

Right now the test keeps a table of named cases, each with an optional `PrefValue`, and writes it into a `MemoryPrefStore` before calling `CleanedSoundLimit::install` and checking `CleanedSoundStore::maxBytes()`. The optional covers "nothing stored", and the same wrapper holds ints, a 64-bit shift and the literal `"10"`. I don't trust that last one. If `PrefValue` is a variant that includes a bool, a bare string literal can convert to the bool alternative rather than to a string. Then "a text" would test a boolean, and it would still read as the default and pass. The intended type-mismatch path would go unexercised.

So I'm splitting the cases by what they store. The empty store gets its own block with no `set` call. Integer cases become plain pairs of stored value and expected bytes, written directly with `set`. I'm adding 10 alongside 5 so both choices are checked, not just one. I'm keeping 3 and 1 << 40 for "not a choice" and "beyond an int". The text case gets its own block with an explicit `std::string("10")`, so the stored type is unambiguous. Streaming `stored` into the failure message stands in for the removed `SCOPED_TRACE` names.

This relies on `MemoryPrefStore::set` accepting a 64-bit integer and a `std::string` directly. I still need to confirm those overloads exist or are added alongside this. The later part of the test, where the cleanup worker reads while the Storage page changes the limit, stays as it is.